Every dispatch object repeats the same stub code for type information and name-space parents, and the copies have already drifted: one returns E_POINTER for a null count, the other S_OK. I want one shared behaviour that every implementer gets without writing it.

JSDispatch and TCustomAutoObject each implement GetTypeInfoCount, GetTypeInfo and GetNameSpaceParent. GetTypeInfo and GetNameSpaceParent are identical in both: they null the out pointer when given and return E_NOTIMPL. GetTypeInfoCount differs on a null pointer. JSDispatch returns S_OK, and TCustomAutoObject returns E_POINTER. Type information and name spaces are not modelled anywhere, so I give these methods default bodies in IDispatch and IDispatchEx. Then I drop the overrides and their declarations from both classes. A shared helper base class would be another option, but these objects already derive straight from the interfaces, so defaults there are simpler.

For the default GetTypeInfoCount I take the E_POINTER check. That changes JSDispatch's answer for a null count, and callers that pass null probably need a look. Other IDispatch implementers in the project may still override these methods and should be checked. Tests should cover both classes. A valid count pointer gives a count of 0 and S_OK, and a null one gives E_POINTER. GetTypeInfo and GetNameSpaceParent should null their out pointer and return E_NOTIMPL, and must not crash on null.